Several places in the store layer each hold a raw SQLite connection handle and open, close, and roll back by hand. The indexed driver, the key-rotation code and a test helper each repeat this, with their own null checks and cleanup. I want one owned connection type used everywhere. Today a missed close or a wrong null check can leak a connection, and the copies keep drifting apart.

The indexed driver stores a bare `sqlite3* db_`. It treats a null pointer as "not open" in `close()`, `isOpen()`, `writable()` and elsewhere. It also tears the connection down by hand in `closeDb()`: ROLLBACK if a transaction is live, then `sqlite3_close_v2`, then reset to null. The rekey code has its own move-only `Connection` struct that does much the same, and the lock-holder test calls raw `sqlite3_open_v2`/`sqlite3_close`. I'll turn that struct into a shared `SqlConnection` that owns the handle. It needs `isOpen()`, `get()`, `exec()`, `open(path, flags)` and `close()`. I'll make `db_` a value member instead of a pointer. Keying and the busy timeout are specific to the rekey caller, so they move into an `openKeyed` helper there rather than into the shared type.

In this header, each `!db_` check becomes `!db_.isOpen()` and the member type changes. In the .cpp, every raw API call needs `db_.get()`. `sqlFail` must still fall back to `sqlite3_errstr` when the connection is closed. `closeDb()` should roll back only when both `txn_` is set and the connection is open. Prepared statements in `stmts_` still need finalizing before `close()`. Tests should check that close-when-not-open still returns `Err::NotOpen` and that a second close is harmless. They should also check that rekeying and the lock holder behave as before.